Decoding to a UTF-16LE-pivot str currently goes through a hand-written fast path that builds the str by writing directly into CPython's internal string storage and reinterpreting the output buffer as 16-bit units on the assumption that it is aligned. That ties the extension to CPython's string layout and to unchecked assumptions about the buffer, and keeps a second decoding route that must agree exactly with Python's own UTF-16 decoder. I want this output decoded through Python's public UTF-16 decoding only, with unchanged results for every input: ASCII, Latin-1, BMP text, surrogate pairs, lone surrogates and odd-length data.

Today `decode` turns the sink's contents into a str in one of two ways. UTF-8 output goes to `PyUnicode_DecodeUTF8` with "surrogatepass". UTF-16LE output goes to `str_of_utf16le`. On little-endian hosts with an even byte count, that helper scans the buffer as `uint16_t` units, tracking the maximum unit and whether any unit lies in the surrogate range. If there are none, it allocates with `PyUnicode_New` at that maximum and fills the result through `PyUnicode_KIND` and `PyUnicode_DATA`, either copying all the bytes or narrowing each unit to one byte. Otherwise it falls back to `PyUnicode_DecodeUTF16` with "surrogatepass" and byteorder -1.

The trouble is that the fast path reaches below the public API. `PyUnicode_KIND` and `PyUnicode_DATA` expose CPython's compact string representation, which is probably unavailable or unreliable under a limited-API build or on other interpreters. The `reinterpret_cast` of the char buffer to `uint16_t` also leans on a comment claiming malloc'd alignment, plus aliasing that is only tolerated in practice. All of this exists to duplicate what the decoder already does, and any slip between the two routes would quietly give different strs for the same input.

Instead of patching the fast path with an alignment check or an ABI guard, I'm removing it and calling `PyUnicode_DecodeUTF16(sink.data(), size, "surrogatepass", &byteorder)` inline with byteorder -1, which is exactly the fallback that already handles surrogates and odd lengths. Forcing little-endian this way probably leaves a leading U+FEFF in the text rather than consuming it as a BOM, just as the fast path's plain copy does, so BOM handling should not change. I'm giving up some speed on surrogate-free text, which the old comment called several times faster. Decoding happens once per call, though, and I prefer one correct, public route. Once `std::endian` is no longer used, the `<bit>` include goes too. Other uses of `str_of_utf16le` elsewhere in the project still need a check.

Tests should compare the resulting strs for pure ASCII, text with code points between 128 and 255 (the former narrowing path), general BMP text, astral characters encoded as surrogate pairs, lone surrogates that "surrogatepass" must carry through, and a leading U+FEFF. The error path, where a null from the decoder raises `nb::python_error`, should stay reachable only for malformed output the library never writes.